The byte count for a window picture is worked out twice, once in StillLayerCache::bytesHeld and again inline in KelvUI::pictureBytesHeld for the frame picture. If the picture format or its byte accounting ever changes, the two could drift apart. Both should report memory the same way, from one place.

Today StillLayerCache::bytesHeld returns width times height times 3 for a valid picture and 0 for an invalid one. KelvUI::pictureBytesHeld repeats that same expression inline for framePicture and adds it to stillLayer.bytesHeld(). The 3 bytes per pixel assumes the RGB images that windowPicture makes. That assumption belongs next to windowPicture, not spread across callers.

I'll add a free function beside windowPicture and drawWindowPicture, declared in the same header with a short comment, and have both call sites use it. I prefer that to making KelvUI reach into a StillLayerCache member, because the frame picture isn't a cache. The invalid-image case must still give 0, so behaviour stays the same. A test could check that an invalid image reports 0 and a picture from windowPicture reports width × height × 3. Separately, the surface tests' local sameBytes helper is being replaced by the shared samePixels, which is unrelated cleanup.